When no key is selected and a code is picked into a code box, CodeBoxOf still reports that box as showing code 1 of key N, or some key's code, even though the picked code goes nowhere. The box should report that it shows no key's code, so callers stop pointing at the wrong key.

Right now CodeBoxOf works out the owner each time from the state: if a key is selected it returns that key and the slot. Otherwise, if the box text is non-empty, it returns {slot, 1}. The fault is in fillKeycodeToTextbox. With no key selected it writes the text into the box and returns early, so the box becomes non-empty and the derived answer claims key N's code 1. That is wrong both after Reset and before it. The box text alone cannot tell a Reset-filled box from a picked one.

So I will record the owner when the box is written. SelectKey sets {key, slot+1}, Reset sets {slot+1, 1}, and the no-key pick clears it. CodeBoxOf then just reads the array, with a guard for out-of-range slots. Tests should cover a pick with no key selected, with and without Reset: the picked box reports none, and after Reset the other boxes still report key N.